Several request-handling rough edges need fixing together. A request the web layer rejects as too large (too many fields) comes back as a generic error instead of a 413. A callback that hits an expired session gets its XML reply without the callback content type. A forced start that arrives from a link or image on another site replaces a live session's cookies and strands it. There is no per-address cap on concurrent sessions. Log lines print raw session ids, and they should carry a short stable tag instead.

Right now `Route` catches `EKVException`-style errors for the error page, `EInvalidSession`, and then any `Exception` through `MapOtherException`. A web-layer failure such as too many request fields probably derives from `Exception`, so it falls into the generic branch and never tells the client it sent too much. I want a dedicated catch for `EWebRequestError` placed before the generic `Exception` handler, or it would never be reached. Its handler can mirror `WriteErrorPage`: the page comes from `ServeError`, the content stream is cleared, and caching is off. The one difference is that it sets status 413. The web layer's own text is the message, so the page says exactly what limit was hit.

`WriteSessionTimeout` already wraps the timeout page with `CallbackPageReply` for callbacks, because the script parses the reply as XML. It leaves `ContentType` at whatever the response had, though. Setting it to `CallbackContentType` whenever `ACallBack` is true makes the reply match what the callback path expects.

The forced-start case is the subtle one. `ChooseStartOrSubmit` ignores every command other than `cmdStart` and `cmdExec`, so a `cmdForcedStart` goes straight on to start a fresh session. That overwrites the browser's cookies and leaves the old session alive until its time-out, even when the request never proved it came from that session's page. I don't want to drop forced starts. I want to treat an unproven one the way `RunExec` already treats unproven requests: show the page as it stands.

So in the new path, conflicting cookies raise `EConflictingCookiesException` first. With `AllowMultipleSessionsPerUser` the new session doesn't clash with the old one, so nothing changes. Without a cookie session id, or with one that `GSessions` no longer knows, the start proceeds. A matching proof means a genuine restart from the session's own page, which `TerminateCookieSession` already handles. Only when the proof is missing or wrong do I set `FSessionID` to the cookie's id and switch to `cmdExec`. `RunExec` then sees a non-proven request and calls `ShowActiveForm`. That call now takes `FBound`, so the signature elsewhere needs a look. The cookie helper changes as well: the local `CookieValue` gives way to `RequestCookie`, probably provided alongside the newly included web request header, and `CookieSessionID` and `CookiesConflict` need to exist there too.

`AdmitStart` checks only the global `MaxSessions` and the recent-start rate. I'm adding a second concurrent cap keyed on `FClientAddress` via `GSessions->CountFrom`, with the same busy reply and `kFullRetrySeconds`. A value of zero or less disables it, as with `MaxSessions`. The comparison is `>=`, so the cap is the number allowed. The controller needs the new `MaxSessionsPerAddress` property, and the registry needs `CountFrom`.

For logging, `TKVServer::LogTag` hashes the id with 64-bit FNV-1a, folds it to 32 bits and formats it as `#%08x`. That is nine characters plus the terminator, so a ten-byte buffer is exactly enough. An empty id yields an empty string, which keeps the unrecognized-command line readable when no session is known. The tag is deterministic, so lines about one session still correlate. Every `Log` call that appended an id (new session, explicit stop, execute, update, unknown command) switches to it.

Tests should pin down that a too-many-fields request gets 413 and the layer's text. A timed-out callback should carry the callback content type. An unproven forced start with a live cookie session should show that session's page, leave its cookies untouched and keep the session count unchanged, while a proven one still restarts. The per-address cap should return busy at the limit and allow one under it. `LogTag` should be stable for the same input, nine characters long and empty for an empty id.